Reading a small text input, such as a short grid file or a few words from a descriptor, costs more than it should. Each such read allocates and clears a megabyte-sized buffer, even though the text may be tiny. Small inputs should be cheap to read, and long texts should still read correctly.

Today the FILE* constructor of TextReader sizes buf_ at 4096 bytes when line_at_a_time is set (the console) and at 1 << 20 otherwise. The file comment justifies this as "read large blocks (files)". Every non-console reader therefore allocates and zero-fills a megabyte up front, and a small tile or a handful of words pays for that in full. I plan to start every FILE* reader at 4096, the same as the console case, and rely on the buffer growing when a longer text needs more room. The header comment needs rewording to match ("as much as the buffer takes"). The InFile constructor keeps its explicit block size, since large data files still go through that path.

I still need to check that the growth path really handles long words up to max_word and that move_stand_in stays correct when the buffer reallocates. A test should read a short text and one whose single word is far longer than 4096 bytes, and both should parse identically. Along the same lines, building the 16-bit sample table probably moves onto the convert's whole-block path so small tiles stop paying per-sample cost there too.